The test that real-time play falling behind stops with the error dialog is flaky. Its per-step cost grows only linearly and is measured on the real clock, so a busy machine can break the run of growing advances. The test should reliably check the host's error reporting whatever the machine's load.

Today `--cost-growth` adds a fixed number of microseconds per step: the n-th step after Init spins for n times the value, so with 40 the cost grows by 40 µs a step over 100 time units. Play is stopped only when real-time advances keep growing several times in a row. A linear increment of tens of microseconds is small next to scheduler noise, so one advance that shrinks on a loaded machine resets the row and the run does not fail. I am changing the meaning to a percentage. Each step then costs a fixed ratio more than the one before, starting from 10 µs and capped at 0.2 s a step. That growth stays well above noise, so `--end` can drop to 5.

The usage text, the parse error message, the `PlayOptions` comment and `MakeMovers` all change to match. A cost of 0 still means free. Even with geometric growth, the test still depends on the real clock. The comment says eleven growing advances in a row stop play, and I take that count as given. A single disturbed advance can still break the row, so the test tries up to three runs and stops at the first one that exits with status 1. After that it checks the status, "Simulation errors" and "falling behind" as before, so it pins down the host's reporting and not the machine's load.